Other code that works with the glyph SVG output has to split UTF-8 text into code points. The only decoder is private to the glyph SVG source. Make that decoding available to other callers so they don't write a second, possibly inconsistent copy.

Right now `decode` sits in the anonymous namespace next to `codesByUnicode` and `encode`. It turns UTF-8 into UTF-16 units through `VelSys::UTF8ToUni16` and then builds a `std::u32string` from those units. Only `writeGlyphSvg` uses it, to look up each code point in the font's code map and to collect missing characters. Other code needs the same code points, and copying the loop would risk the two versions disagreeing on edge cases such as surrogate pairs. So I'll expose the existing function instead of writing a new one.

I'll close the anonymous namespace just before the function and reopen it right after, so `encode` and the rest stay file-local. I'll rename it to `decodeUtf8`, because a bare `decode` is too vague once it is public. The header needs a declaration with a short comment, and the call site in `writeGlyphSvg` needs updating. The behaviour doesn't change. A test should pin down that ASCII, BMP and astral characters come back as single code points, and that an empty string gives an empty result.